Several benchmarks each keep their own copy of the median, the thread CPU clock and the alternating baseline-versus-measured loop, and the copies already disagree, for example on even-length and empty series. One shared definition is wanted so every comparison reports its figures the same way.

This header defines `benchsupport::median`. It takes the vector by value, returns 0 for an empty series, sorts, and averages the two middle values when the count is even. The message-send benchmark and the two `compare` templates in the list and window-message benchmarks instead use `nth_element` and take `v[v.size() / 2]`. That gives the upper middle for an even count and breaks on an empty vector. The list and window-message files also each carry their own `CpuClock`, `WallClock` and `compare`, which differ only in the name of the measured counter.

I want one copy of each in a common paired header inside `benchsupport`. Existing calls to `benchsupport::median` then compile unchanged through the include, and the other benchmarks pull the helpers in with using-declarations. `compare` takes the counter name, "list_ns" or "wm_ns", so each benchmark keeps reporting the counter it already does. The shared median probably should keep this header's behaviour for empty and even series, but the shared definition still needs a look. `<algorithm>` may still be needed here by the rest of the file. A test should pin the median for odd, even and empty inputs, and the baseline_ns, measured and ratio counters that `compare` sets.